Condensed digit faces that are set tight and blurred are not found as a row. Liberation Sans Narrow is one such face, and the built-in glyphs in a dark scene are another. These digits sit a little over half a height apart and touch in runs. The touching-digit split treats each run as digits at the ordinary pitch, so every piece comes out about two digits wide. Those pieces are rejected as too wide, and fewer than six digits remain. The row should be found whatever the pitch of the face, for light and dark ink alike.

At present `CutIntoDigits` takes the ink per column of a component's rows. It cuts the component into `count` pieces, and that count comes from `DigitsAcross`, which rounds the width over `kDigitPitch` (0.75) digit heights. Each cut goes at the column of least ink within `kCutSearch` of a pitch of where it is expected. This fits ordinary faces. A condensed face puts a digit about every half height, though, so the estimated count comes out too low. Each piece then spans about two digits and is wider than `kMaxAspect` allows, and those pieces get dropped.

I don't want to lower `kDigitPitch` across the board, because that would over-cut ordinary runs, slicing single digits in half. My plan is to split the work into two parts. `CutColumns` finds the cut columns from a column-ink vector, and `PiecesBetween` builds the blobs from those cuts. With that in place I can try the usual cut first. If any piece is wider than tall, which `NoneWiderThanTall` checks, I recut at a narrower pitch, bounded below by a new `kNarrowestPitch` of 0.45. Ordinary faces keep their current behaviour. The comment on `FindDigitBlobs` in the header needs to mention the fallback. The retry has to stay within `kMaxTouchingDigits` and keep at least two pieces.

The test draws "95095352" in Liberation Sans Narrow Bold. It covers heights 20 and 23, spacing -0.02 and -0.06, blur 0.8 and 1.4, and both light and dark ink. It checks two things: that `FindDigitBlobs` yields at least six blobs overlapping the ink box, and that `ProposeLines` gives a best-matching proposal with at least six blobs. The first check pins the cut itself, and the second pins that a row actually forms.